Opening a song in the ChordPro editor reads its file on the main thread. When the library sits on a network share that has stopped answering, the whole application freezes until the read returns, and nothing tells the user why. Reading the song should not block the rest of the app: the editor should open once the text arrives. If the share stays silent for about half a second, the app should say so, and it should withdraw that notice when the read completes or is superseded. A new song with no file should still open at once.

Today the editor's entry point reads the song file synchronously. It works out the path from the piece or from `fichierCour_`, calls `chordProDocument_.chargerFichier(path)`, and then uses a `QFileInfo` to decide whether a load problem should block editing: an existing non-empty file that cannot be read as text is refused with a message, while a missing or empty file starts fresh. Both the load and the `exists()`/`size()` checks touch the filesystem on the GUI thread. On a share that has hung, each of these can stall for a long time, and since `showWin` then runs the window modally, the app simply appears frozen.

My plan is to split the work in two. The new `ouvrir` decides the path and, when there is one, hands the read to a `platform::FileWork` member (`reads_`). The read runs `platform::readRegularFile(path, ChordPro::kMaxSongBytes)` off the main thread. The rest of the old body becomes `montrer`, which receives the resulting `FileBytes` and passes them to a `chargerFichier` overload that takes the bytes, so it does no I/O of its own. The fresh-file test then depends on `file->status`: it counts as fresh when the status is `Missing`, or when it is `Ok` and the bytes are empty. That reproduces the old exists/size rule without asking the disk a second time. The path on an empty-path call stays synchronous and passes a null file, so a new song still shows immediately. Because the window now appears later, `showWin` can no longer run the modal loop straight after `ouvrir`. I pass a `shown` callback that runs only when `montrer` succeeds. The tests call `ouvrir` directly, and the default-empty callback keeps that usage working. `reading()` lets them wait for the read to finish.

Calls can overlap: the user might open one song while another read is still hanging. A counter, `readsAsked_`, tags each request. The completion handler drops the result when the tag no longer matches, so the later call wins. It also bails if `platform::quitting()`, because showing a window during shutdown would be wrong. I considered cancelling the earlier read instead, but a blocked filesystem call cannot really be interrupted. Ignoring its answer is the honest option.

For feedback I start a `platform::Timer` (`readLate_`) for 0.5 seconds. If the same request is still busy when it fires, I store the message from `songfile::noAnswer(path)` in `awaited_` and emit `noAnswer`. When the answer arrives, or when a newer `ouvrir` supersedes the request, I stop the timer and emit `answered` with the stored text, then clear it. That way no notice is withdrawn more than once. The read lambda also calls the hook that `songfile::fileCall()` returned on the main thread, when one is set. That looks like a test hook for simulating a slow share, and it probably needs a look to confirm what it does.

Elsewhere, the header has to declare the signals, the new members, the `montrer` helper and the forward-declared `FileBytes`. `ChordPro` needs the bytes-taking `chargerFichier` overload. Whoever displays status, probably the controller, must connect `noAnswer` and `answered`.

Tests should cover four things. First, a blocked read does not freeze the event loop, and `noAnswer` fires after the delay, followed by `answered` once the read unblocks. Second, a second `ouvrir` during a blocked read wins, and the stale result never shows. Third, a missing file and an empty file both open fresh, while an unreadable non-empty file is still refused with its message. Fourth, a new song shows synchronously and `shown` runs.